When the server sends a map change and then more messages at once, such as an enemy spawn for the new map, the client must not apply them to the old map or lose them. It should hold them until the new map is in place and then apply them. Each map arrival should ask for the map state exactly once.

The map-travel test sends `map_changed` for the town with enemy 5, then an `enemy_spawn` for enemy 6. It runs frames until `emberfold.tmx` is on, and then checks the stay. I am changing the client to hold messages that arrive during the change and replay them once the new stay exists. They will then probably be handled on the frame after the switch. So the test has to run one more `_run_frame` before it checks the stay, or the spawn of enemy 6 will not be there yet. The assertions on the current map id, title and fade stay the same.

The check on `request_map_state` is a plain bool today. It passes whether the request went out once, twice or on every frame, so it would not catch a held message firing a duplicate request. I want it counted, and it should be exactly two: one on entering the world and one on arriving in the town. On the server side, travel now refuses a second portal use made right after the last one with "Too soon after the last travel". The protocol test therefore has to expect that refusal first, wait a little over a second, and only then expect "No portal in reach".